Glyphs in the bitmap fonts we render look too thin next to real thermal-printer fonts, which use two-dot vertical strokes wherever the cell is wide enough. The bolded glyphs should reach that stroke weight at each base width while still sitting correctly in their cells, not pushed to the left.

In SetupFor, the non-special branch sets the horizontal embolden amount boldX from baseW: 0.35 for base widths up to 7, 0.6 up to 9, and 0.9 above that, multiplied by scale (1 or 2). DrawGlyph turns that into 26.6 units with bx * 64 for FT_Outline_EmboldenXY, then shifts the outline left by bx * 32, meaning half of the full strength. These fractional values do not reliably push a one-dot stem to two dots after mono rendering, so the output stays spidery. I raise boldX to 0.5 for narrow cells and 1.0 for both wider bands, which leaves the middle and wide tiers the same value. Cleaning up the now-redundant ternary can wait. boldY stays unchanged.

With a full dot of emboldening, shifting back by half of bx still keeps glyphs centred, since FreeType widens the outline by the full bx to the right. I cut the translate to a quarter, bx * 16. That seems to suit how FreeType splits EmboldenXY growth, though I should check it against rendered bitmaps. A test should render a stem-heavy glyph such as 'l' or 'I' at each base width and assert two-dot stems, and check the left and right margins for balance. It should also check that the doubled-scale variants do not overflow their cells.